When a grid number column is bound to an integer-typed property, typing or pasting text such as "2.5" or a value beyond the property's range reads as an ordinary number and gets written. Typed and pasted numbers there should be accepted only when they are exact whole numbers the property can hold. Anything else should be refused, as other bad input already is.

Today readEditorText, for a KivoDataTypeNumber column, parses with a locale decimal NumberFormatter through readNumberText. It looks at nothing but the column and the current cell value, so it cannot know that the bound property is an integer of some width. A fractional or out-of-range entry passes and is handed to the binding, which probably truncates or wraps it. The fix needs the row's item, so I am adding an `item` parameter. The column can then look up the declared property on that item, and a whole-number property goes through readWholeNumberText. A miss fails with "does not read as a whole number the property holds" and does not fall back to the general number reader. I am not rounding, because a silent round is the same kind of data change. Using the property's declared type rather than the current value keeps a nil cell correct.

Both callers in EditSession have to pass the row's dataItem, and must pass nil when the row is out of range or has no item. PasteConverter::convert gets the same rule. When nothing is declared, which covers a nil item, a non-object owner, or an owner that answers SetPropertyValue itself, the code keeps today's plain number reading. Tests should pin that "3" commits to an int property, that "3.5" and an overflow for its width are refused, and that a double property still takes "3.5".